The zoom scroll bar beside the timeline only zooms while its slider is dragged. Clicking its arrows, clicking in its track, pressing End-style actions, turning the mouse wheel over it, or choosing "Scroll here" from its context menu moves the bar but leaves the zoom where it was. The bar then claims a zoom the view does not show. Every way of moving the bar should zoom the view to where the bar ends up. Separately, the tests should pin down how the view reads time zones and locales, and how it behaves at either end of time.

Today the scrollBar test covers only one gesture. It holds the slider down, sets its position to 150 and releases it, then expects the last zoom step, View{-39934730, 17701892, 99}. That matches how the form behaves: it zooms while the slider is dragged. Nothing else the bar can do reaches changeZoomSlot. Arrows, page steps, the wheel and the context menu all move the bar's value, but no zoom follows. The test's own comment also says that a value reported by the time axis moves only the slider, which is what the presets' rows depend on.

The fix belongs in the application, where the scroll bar is wired to the timeline. Connecting to actionTriggered is tempting, but it would miss "Scroll here", which only sets the value. So I connect valueChanged and zoom to the new value. Two guards are needed. First, skip while the slider is down, because the drag path already zooms and zooming twice per move would be wasteful. Second, skip when the value equals where the zoom already stands, because the axis reports its zoom back into the bar. Without that check every preset or wheel zoom on the canvas would echo back through the bar and zoom again.

The second guard has to clamp. zoomPercent can lie outside the bar's range, so I compare the value with qBound(minimum, zoomPercent, maximum). Without the clamp, an axis report that the bar pins at its maximum would look like a user move and zoom the view onto the bar's end.

The scrollBar test becomes data-driven with an integer action column. Real QAbstractSlider::SliderAction values go through triggerAction, and negative codes stand for the gestures that are not slider actions: drag, "Scroll here" (a plain setValue(20)) and the wheel. The expected views are as follows. A single step lands on step 1 at 112 s per 100 px. A page step lands on step 10. SliderToMaximum lands on the same view as the drag past the end. Scroll here lands on step 20. One wheel notch scrolls three lines, so it lands on step 3, which is 10^(2 + 0.03 × 5.30103), about 144 s. The test also needs QScrollBar and the slider action enum available.

While I am at it, I want two gaps in coverage closed. The zones test sets TZ and a locale and checks the status bar's left edge and the first hour label for 1 June 2010 10:00 UTC. Its rows cover a zone name, a POSIX rule, the inverted POSIX sign ("UTC-3" is east, "GMT+3" is west), a colon path, offsets beyond twelve hours both ways, an unknown name falling back to UTC, and a German locale. It also repaints twice and requires that the segment's count of calendars made stays unchanged, so a still view does not reread the zone. I still need to check that the guard helper and that counter exist as the test uses them.

The endsOfTime test drags the canvas by IntMax until the window start stops moving. That gives up after 1000 tries. It then checks that the span stays 8,640,000 s, which is 500 px at 20 days per 100 px. From there it presses each button and key. A move toward the end it sits at must not shift the view, and a move away shifts it by 4,320,000 s for a button or 864,000 s for an arrow key. Home must bring the view back to within two seconds of now.